When a stage file loads with hit-box sizes far beyond anything play can handle, validation silently clamps them to the widest allowed size. The stage changes quietly and nobody knows, so a user can't tell why a stored box shrank, and a damaged file looks the same as a clean one. Validation should write one report-log line when it holds any sizes. The line should give how many were held, the first stored value that was out of range, and the allowed range. A file that is being refused should still leave only its single fault line.

Right now HoldBoxSizes runs over the long list of stored hero, com, item and reserved hit-box sizes. It clamps each one to -kMaxBoxSide..kMaxBoxSide in place and says nothing. ValidateParts calls it alongside the other quiet repairs: map size, gravity, background layers, collision level, BGM row. Clamping is the right fix, because play adds these sizes to positions in ints scaled for giants. The only thing missing is any trace of it. I'll keep the clamp and also count how many sizes change, remembering the value of the first one held. After the loop, I'll write one ReportLog line with that count, the first value, and the range. A line per size would flood the log on a badly damaged file, and one summary line is enough to tell a user something was wrong.

The tricky part is the load path. When a read fails, Load still calls ValidateParts on the defaults and partial data. The damaged-file test expects a refused file to leave exactly one fault line in the report log. So HoldBoxSizes takes a bReport flag, and ValidateParts takes a bReportHeld flag that defaults to true. Load passes !file.Failed() for it, which keeps the held-sizes line off for refused files. Validate keeps calling the two-argument form, so direct validation reports. A second Validate on an already-held stage logs nothing, because every size is now in range and the count stays zero. The first value has to be taken before I write the clamped value back, or the log would show kMaxBoxSide instead of what was stored. I'll cast the int32_t values to int for the %d format.

The header needs the new signatures with a comment on what the flag is for, and this file needs the report_log include. The random-damage test currently expects zero log lines for any file that reads Ok. That no longer holds, because damage can push a box size out of range while the file still reads. I'll relax it to allow at most one line, and only the hit-box line.

In the unit test that sets several sizes to int32 extremes, I'll add a test game folder so the report log is captured. It should check for exactly one line reading "3 hit-box sizes out of range (the first 2147483647)". That pins both the count and the first value, which comes from the first field in list order (m_nHeroWalkH), not the first one assigned. Then it should validate again and check the count is still one.